When the licence dialog comes up, the probe's log line reports its height, its button texts and its page count, but not which document it loaded or what title it shows. Tests therefore cannot confirm that the right licence text and heading appear, for example in another language.

In `driveLicence`, once the dialog is found, the probe stops its timer and logs one line. The line holds the dialog's height against the window's height, the accept and reject button texts, and `pageCount`. Then it clicks accept or reject. Nothing in that line says which licence file is loaded or which heading is shown. The locale support being added next to this probably lets a run pick a language, so a language-specific document could be chosen wrongly and nothing would catch it.

I'll add the dialog's `documentSource` and `dialogTitle` to the same line. For the source I take only the URL's `fileName()`, because the full path depends on where the resources live, and the expected output should not carry that. If either property does not exist, the value comes out empty rather than failing, so a missing binding shows up as a blank field. I still need to check that the dialog's QML exposes both properties under these names. A test should pin the exact file name and title for the default locale and for at least one other locale.